Moving assets between Archives misbehaves when the catalogue changes while a move runs. If an asset is deleted while its package is being copied, the move can leave an orphaned copy on the target drive. If the same asset is moved twice at once, which a double click can cause, the later move can file the asset beside a package that the earlier move already removed. That leaves the catalogue pointing at nothing. Moves should answer for the assets that still exist, leave nothing behind for deleted ones, and undo a move whose asset was moved meanwhile.

As I read it, a move happens in two phases. The first plans the moves and copies packages to the target, emitting progress events with steps such as "checking" along the way. The second, commit_asset_moves, files the result in the catalogue. The plan is built from a snapshot of the index. Because the copy phase runs without holding the catalogue, other commands can change it in the meantime, and the commit probably trusts the snapshot without looking again.

Two problems follow from that. If an asset is deleted during the copy, its package still lands on the target drive, and nothing removes it. If two moves of one asset overlap, the second move's plan still records where the asset was when it was planned. In the case I care about, x is planned while it is in arc-summer, toward arc-raw, which shares arc-summer's folder. So the plan is kUnchanged and nothing is copied. Then the first move takes x to arc-welcome and removes the old package. When the late commit runs, it would set x to arc-raw, pointing at a package that no longer exists.

The fix belongs in the commit, under the index lock. For each planned move it should compare the asset's current record with the one the plan saw. An asset that is now gone is dropped from the answer, and its copy is removed like any other leftover, probably through the same background removal the undo path uses. An asset whose storage has moved elsewhere makes the whole commit fail. The answer then reads "x.mov was moved by another move meanwhile, so this move was undone." and every move in the batch is rolled back, so y also stays in arc-summer. I prefer failing to quietly skipping x. The user asked for a batch, and filing half of it without saying so is worse than undoing it. I also don't want to hold the index lock through the copy: copies can be long, and the originals scan is already being made to work without the lock.

The edge cases need care. The deletion can arrive while other assets are still copying, and the rest of the batch must still succeed. The delete itself must not be blocked by the move, which is why the test deletes from inside the event sink on the first "checking" event. Undoing the late move must not touch the package the first move placed, since x has to stay openable in arc-welcome.

One existing test needs adjusting. CopyFailuresUndoEveryMove pairs a seal mismatch on a3 with "big", the asset that fills the drive. Now that copies run side by side, big's bytes could fill the drive and make the first copy fail for a different reason, so the expected message would depend on timing. The second failure should take no room, so I'll use the "hollow" asset there.

The tests should pin down these outcomes. When a1 is deleted mid-move, the result contains only a2, the drive's assets folder lists only a2 once background removals have finished, and a1 has no package left in the library. For the double move, the late commit fails with that exact text, x stays in arc-welcome, y stays in arc-summer, and x's package still opens.